A list box never shows which item has the keyboard focus. When the user tabs into a list or moves through it with the arrow keys, nothing marks the current item. Plain lists, owner-drawn lists and multi-select tick lists all have this problem, and on an item that is not selected the user cannot tell where the cursor is. The focused item should get the usual dotted focus frame, and only while the list itself has focus. The frame has to stay visible over selection colours and over whatever an owner-drawn item paints. It has to disappear when focus moves to another control.

Today ListBoxAccess::Paint draws each item, calls the owner-draw handler or paints the text with TextOut, and then restores the painter. No mark is ever drawn for the focused item. The item state is already calculated per item and can carry odFocused, but nothing reads that flag at paint time. ListWidget also does not handle focusInEvent or focusOutEvent. So even if a mark were painted, it would stay stale after focus moves away until some other repaint happened.

I plan to draw the mark after the item's own painting has been restored, so it sits on top of whatever the owner-draw code produced. A fixed pen colour would disappear on some selection or owner-chosen background. Instead I'll XOR white dots onto the destination (RasterOp_SourceXorDestination, pen width 0), one dot every other pixel along the item's outline, inside save/restore. That way the mark shows on any colour. I'll skip rects narrower or shorter than 2 pixels. The side loops start two pixels below the top and stop before the bottom row, so no corner is XORed twice and cancelled out. The focus handlers first call the QAbstractScrollArea base and then owner_->Invalidate(), so the mark appears and disappears with the focus.

The test should use a plain list with a selected item and an owner-drawn tick list where the item is not ticked. In each case, moving focus into the list should change only pixels on the item's border, and at least roughly half the outline. What is on screen should match Painted. Moving focus away should bring back the exact earlier image.